The design table mode gives only the formula's thresholds. There is no way to check them against simulated null genome scans of the same design and spacing. I want `--simulate N` to add a simulated threshold and its level to each row.

The results must be reproducible. They should depend on `--seed` alone, not on `--threads` and not on which other designs or levels are asked for. Bad counts, seeds and thread numbers must be refused with a message that names the option, and so must runs whose kept maxima would need too much memory. When there are too few replicates above a threshold, its cell should be left empty rather than filled with an unreliable number.

The design tests already check a table of usage errors, each naming its option and writing no row. The combination checks are there: `--threads` is only allowed with `--simulate`, and `--simulate` needs `--spacing` or `--map`. What is missing is any check on the values given to `--simulate`, `--seed` and `--threads`, and on the simulation itself. The design runner is about to learn to simulate once per genome or map, design and spacing, and to read every level's row from those same replicates. These tests should hold it to that.

The value errors go into the existing table, so they follow the same rule of naming the option and printing nothing on standard output. I want `--simulate 0` and `--threads 0` to say "is not at least 1". `1e5` should be refused as not a whole number rather than quietly taken as 100000. A negative seed is also not a whole number. A seed too big for 64 bits is "too large". The memory case matters most. With spacing 0 on a dense map, two grids' maxima are kept, 16 bytes a replicate, against a bound of 2048 MiB. So 134217729 replicates, one more than 2048 MiB divided by 16, must be refused. Giving `--spacing 5,0` shows that one dense spacing among several is enough to make the check use 16 bytes. The message should repeat the count exactly as the user typed it.

For determinism, running one set of replicates per design and spacing from the seed's own stream is the right choice. The alternative is one shared stream handed out across threads and designs, and that would make the bytes depend on scheduling and on which rows are requested. So the test runs backcross and intercross together with 1, 2 and 4 threads and requires identical output. It then runs intercross alone and requires its rows to equal the intercross half of the combined table. With `-a all` and two designs there should be seven rows counting the header. The header should have four columns more than `kFields`, the last being `sim_level_se`. Changing the seed to 7 must change the simulated threshold in column 11. That guards against a seed that is parsed but ignored.

The edge case is a small simulation and a strict level. With 1000 replicates, about one is expected above the 0.001 threshold, which is too few to estimate a quantile from. The simulated threshold and the cell next to it, probably its standard error, should then be empty. The simulated level of the formula's threshold, in column 13, is still a count and should be filled. The 0.05 row should keep its simulated threshold. That way an empty cell means "not enough data" and never "not computed".

Besides this file, the plan reading has to parse the three values and apply the memory bound before any work starts. The runner needs the whole plan, not just the format, so that it can write the simulated header. In text output it should also write a comment line giving the replicate count and seed. Other tests should cover the process side: rows of finished genomes surviving Ctrl-C, and no progress output when standard error is not a terminal.

I keep the replicate counts small, 20000 at spacing 5, so the tests stay quick. Byte equality across thread counts is what I rely on, so the parallel reduction must not depend on the order in which threads finish.